Two things from `git commit` are missing here. First, there is no way to commit chosen font changes without the pre-commit and commit-msg hooks, as `git commit --no-verify` allows. A slow or broken hook blocks every commit. Second, chosen changes can only be staged and committed together. Users want to stage them on the compared base and leave the commit for later. That should work without a configured git identity, and any refusal should say "nothing was staged" rather than "nothing was committed".

Today `commitIndex` always runs the pre-commit hook before reading the index. It then writes COMMIT_EDITMSG whenever a prepare-commit-msg or commit-msg hook exists, and runs both message hooks. `stageAndCommitData` does the whole job in one pass. It checks `commitRefusal`, resolves the base parent and rechecks if HEAD moved, builds and writes the index entry, and then commits, restoring the old entry if the commit fails. `commitRefusal` always requires a default signature, and its messages are all written in terms of committing.

For hooks, I add a `verify` flag to `commitIndex`. It gates the pre-commit call and the commit-msg call. It also gates the commit-msg half of the check that decides whether COMMIT_EDITMSG is written at all. That way, with verification off and only a commit-msg hook present, no message file is written for nothing. prepare-commit-msg still runs either way, because `--no-verify` in git leaves it alone. The flag comes from a repository-level setting, `verifiesCommits_`, that every commit path reads. Threading a parameter through every public commit method would be noisier. The member, its default of verifying, and the way callers switch it still need adding in the header and wherever the command line sets it up.

For staging only, a second copy of the long staging routine would drift from the first. The code already separates staging from committing: the index is written before `commitIndex` is called. So I move the body into one routine that takes an optional message. `stageAndCommitData` passes its message. The new staging entry point passes none and reports success as a bool. With no message the routine returns right after `git_index_write`, using an empty `KWGitCommit` only to signal success. It never calls `commitIndex` or `restoreEntry`. That is right: there is no commit to roll back, and the staged entry is the result.

Without a message no signature is needed, so `commitRefusal` gets a `needsIdentity` parameter. It skips `defaultSignature` only when that is false. The other checks still apply to staging: an operation in progress, a moved HEAD, and unresolved conflicts. The user-facing texts change with the mode: the moved-HEAD refusal, the refusal over conflicting staged changes, and the "nothing to commit/stage" case when the chosen changes leave the file as in HEAD. The base-parent recheck when HEAD differs from `baseCommitSHA` passes the same flag, so both refusal calls agree. The log line inside `refuse` still says "Failed to create commit" in both modes. I leave that as it is for now.

The remaining callers need a look. `commitStagedChangesWithMessage` and `stageAndCommitFile` both go through `commitIndex` and should honour the same setting. The new entry point needs a declaration, and probably a command that uses it.

Tests should pin down several things. With verification off, a failing pre-commit hook and a failing commit-msg hook no longer stop a commit, while prepare-commit-msg still runs and can edit the message. With verification on, behaviour is unchanged. Staging only should write the chosen blob into the index, leave HEAD and the branch untouched, and succeed with no user.name or user.email configured. It should also refuse with "nothing was staged" or "nothing to stage" in the moved-HEAD, conflicting-staged and no-change cases.